Proposing operator extractions gets slower the more operators and symbols a dialect has. For every line, each operator's whole symbol list is walked just to decide whether the line could hold one of them. Operators with many symbols pay this on every line, even though the answer hangs on facts that never change. An empty symbol also has its first character read. The quick rule-out should stay exactly as strict but cost far less per line.

Today propose rules an operator out with std::none_of over op.symbols(). For each symbol it takes the first UTF-16 unit. If that unit is below 128 it tests asciiUnits; otherwise, when the line has non-ASCII units at all (otherUnits), it calls string.contains(symbol). The per-symbol split is recomputed on every line, although it depends only on the operator. It also calls symbol.front() with no check for emptiness, which is not valid on an empty QString.

symbolPattern already caches per-operator data (the escaped join and the literal flag), and the entry is probably already in hand as symbols where propose filters. So I fold the split into that cache. One std::bitset<128> holds the ASCII first units, and a QStringList holds the symbols that start beyond ASCII. The line check then becomes a single AND of asciiFirsts with asciiUnits. Only when that is empty and otherUnits holds do I run contains over the leftover symbols. An empty symbol counts as u'\0' and sets bit 0, so it is never dereferenced. The SymbolPattern struct needs the two new fields and the bitset and QStringList includes. A test should pin down that proposals stay the same. It should cover lines holding an operator's ASCII symbol, its non-ASCII symbol, and neither, plus an operator given an empty symbol.